Clearing the bookmark tree before a replacing export, and exporting into a large places database, slow down badly once the tree is big. Writing the reference counts and releasing the places they no longer use touches moz_places rows in whatever order a hash table happens to give. Exports and clears should instead visit places in the table's own id order, so that the cost tracks the size of the tree rather than scattered page access.

Today `releasePlaces` walks `m_removedReferences`, a `QHash<qint64, int>`, in hash order. Each step updates or deletes a moz_places row by id, so successive statements land on pages scattered across the table and its indexes. With a cache smaller than the database, that means reading and writing the same pages over and over. I want to switch the container to `std::map`, keyed by place id, so the walk follows the table's rowid order. I iterate from the highest id down, since SQLite deletes a cell most cheaply at the end of a page. The loop body stays as it is: the place and the removed count come from a structured binding, and the `referencesTo(place) > removed` test is unchanged. The emptiness check becomes `empty()`, and the QHash include can go if nothing else in the file uses it. That still needs a look.

The companion writer's `m_addedReferences` gets the same treatment, ascending this time. The connection's cache is also raised for the length of an export, and brought back down on commit or failure. The benchmark should cover a 200,000-bookmark tree whose links go past the history, so that the export adds most of those places and the clear deletes them again. That shows whether the time grows with the tree alone.